The recording screen and its sibling flow screens (identify, liveness, signature) each build their "uploading" overlay by hand and each wrap their retry and main-queue callbacks in their own screen-still-alive checks. The copies have drifted: the recording screen's overlay gets no parent widget and no object name, unlike the signature screen's. Each screen's overlay should be built the same way, and the alive checks for network-retry and deferred callbacks should live in one place, with no visible change in behaviour.

Right now loadingContainerVw() in RecorderVC lazily creates a MeidaUploading with the video-uploading text and the man icon. It tags it with a file-local loadingTag of 2000, hides it and pins it to view() on all edges. It passes no parent and sets no object name, while SignatureVC does both and uses its own loadingPanelTag. Identify and Liveness repeat the same block with a literal 2000. I want one flow helper, next to paintBackground and presentNetworkAlert, that takes the screen, title and icon. It should parent the panel to the screen's view, name it "loadingContainerVw", tag it, hide it and pin it. Each screen then keeps only its lazy check. I still need to check that the helper's tag has the same value anything looking the panel up by tag expects.

The retry closure in showNetworkConnectionError captures a QPointer<RecorderVC> and checks it. The alert's handler runs after the alert is dismissed, on the main queue, when the screen may already be gone. So I would rather put one QPointer<ViewController> guard inside presentNetworkAlert than repeat it in every screen. Then the closures can capture this directly. The same applies to the MainQueue::post call in fileOutput. I want the form that takes a context object and drops the call if that object has been destroyed. I still need to confirm that overload exists, or add it.

Tests should pin down that the panel is a hidden child of the view with the expected tag and name. They should also show that a retry, or a posted send(url), does nothing after the screen is deleted.